The playlist reader splits text into lines differently from the settings reader. It treats a CR LF pair as two line breaks and sees an empty line between them. Both readers should split lines the same way, with CR LF, a lone CR and a lone LF each ending exactly one line. That makes behaviour consistent and leaves one place to maintain.

Today FirstPlayableEntry has its own loop. It breaks at every CR or LF on its own, so a CR LF ending yields an extra empty piece that gets decoded and checked. Because it loops while `start <= text.size()`, it also visits one empty piece after a final CR or LF (or for empty text). The settings reader's ForEachEntry has a better loop that folds CR LF into one line end. I plan to move that loop into a helper in the base text code whose visitor returns a bool to stop early, and use it in both places. A looser split would keep the two readers drifting apart.

In FirstPlayableEntry the lambda keeps the first existing path in `found` and returns `!found`, so `exists` stops being called after a match. ForEachEntry always returns true and still skips lines shorter than kKeyFieldLength. Empty text now visits nothing. That probably changes no result, since an empty line most likely gives no path. Tests should cover CR LF, lone CR, and mixed endings, and check that no lookups happen after the first hit.